The catalog has no declarations for the invoicing tables the books name: the invoice headers and lines, their archived copies, and the items table. Any code looking these names up in the catalog fails. They need to be declared like the other shared tables so lookups succeed.

The catalog is built by collect(), which concatenates the table groups: launcher, company, ledger, cheque, job cost, audit and work. None of these groups covers invoicing, so fahdr, fadet, fahdra, fadeta and ivprod cannot be found. I'll add an invoicingTables() group in the subjects header, commented as invoices current and archived, their lines and items. collect() will call it between jobCostTables and auditTables. Folding these tables into an existing group, such as ledger, would blur the subject-by-subject split the header keeps, so a separate group is the better fit.

The definitions themselves still need writing, probably in a new source file beside the other groups. I also need to make sure none of the names clashes with an existing declaration; ivctrl and Fafrm1 are already in the shared list. The test extends its list of shared names with the five new tables. For each one it checks that declared(name) returns a table whose name matches exactly, which pins down spelling and case.